The `stats` command of the command-line tool has several problems. It depends on a working gateway connection, so when signing in to the gateway fails there is probably no way to get even the local send figures from the database. When a gateway query or the database fails, the reasons go to stderr only as bare lines. A `--json` consumer gets a document that says nothing about which columns are missing or why.

The JSON names are also inconsistent with the rest of the CLI: "gatewayFail" and "total". We want partial results, the failure stated inside the JSON document, and the same error codes and exit statuses as the other commands.

At present `RunStatsCommand` takes `TSmsInterface &sms`, so it can only run once the caller holds a gateway interface. It reads the local send statistics from the data module, then calls `QueryReport` and `QueryReply` for the period. Each failure is pushed onto `errors` as text. Afterwards it prints either the JSON document or the tab-separated table, writes every error line raw to `Err()`, and returns 0 or 1. `TStatisticsTable::Build` already accepts null delivery and reply statistics, so the table can be built without the gateway part. Only the function's signature and its error reporting stand in the way.

I make the interface a pointer and add a `signInError` string. When the caller could not sign in, it passes null plus the reason. The local columns still come out, and the reason joins `errors`. A reference to a dummy interface would also work, but then the gateway queries would run and report a misleading transport error. An absent pointer says plainly that there is no gateway.

For the error output I switch to the shared helpers the other commands are moving to, `ReportError`, `ErrorObject`, `PrintJson`, and the `CliError` and `CliExit` codes. That way stats fails the same way send, optout and the rest do. I compute `gatewayMissing` as `!delivery || !replies`. If either gateway part is missing, the error is classed as `CliError::Gateway`, with a fixed explanation that only the local numbers are present and the individual errors attached as details. If the gateway parts are complete but `errors` is not empty, only the database could have failed, so the code is `CliError::Database` with the messages joined by newlines. When both fail together, the gateway classification wins and the database message appears among the details. In JSON mode the same error object goes into the document under "error", next to the figures that could be had. A consumer therefore reads one document instead of matching stderr against stdout. I still need to check how `ReportError` behaves in JSON mode, so that stderr does not carry a duplicate or conflicting copy.

While touching the keys I rename "gatewayFail" to "gatewayFailed", parallel to "failed", and "total" to "totals". These are visible changes for scripts, so the help text or docs that list them need a look. In text mode the table is flushed before any error goes out, so the table and the messages keep their order. In JSON mode I leave the flushing to `PrintJson`, which I should confirm does flush.

One edge case: if the caller passes a null interface with an empty `signInError`, `errors` gains an empty string. The command still fails with the gateway code, but the detail says nothing. The caller should always supply text. The new include for the shared texts header is probably needed for the `S` helper or the CLI error constants. Elsewhere, the dispatcher in the main CLI file has to attempt sign-in, keep going on failure for stats, and pass the pointer and message. Other commands' refusals and failures already route through `ReportError`.

Tests should pin down several things. With a null interface, the local columns are printed, the JSON carries "error" with the gateway code, "undatedReplies" is absent, and the exit status is failure. With a failing report query but a working reply query, the outcome is the same gateway classification. With only a database error, the code is database. With everything working, there is no "error" key and the exit is `CliExit::Ok`. The keys "gatewayFailed" and "totals" must appear and the old names must not.